The application data directory helper sits in the app layer, so lower-level code that needs the data directory has to depend on app. The data directory lookup should live in the core layer so other layers can use it without pulling in app, and app code should keep working.

Right now this file includes "app/data_dir.hpp" and calls an unqualified app_dir() from inside namespace app. server_address() reads "server-test.txt" from that directory. If the contents are valid UTF-8 and the trimmed text contains a colon, it returns that text as the address. The data directory helper probably does not belong in app, because it is a generic path lookup. Once it moves to core under the core namespace, this file has to include "core/data_dir.hpp" and call core::app_dir() explicitly. Otherwise name lookup inside namespace app will fail. I'm not adding a forwarding alias in app, since that would keep the layering problem alive.

The behaviour of server_address() must not change: same file name, same UTF-8 check, same colon test. Every other caller of the old header still needs a look, along with the build files so core compiles the moved source. A test should check that a valid "server-test.txt" in the core data directory is still picked up and that text without a colon is rejected.